The screen tests assume the window sits at a fixed place on the screen. The resized-window test waits for the window to reach the top of the screen, takes that as proof the program has placed it, and then grabs a fixed area starting at (0, 0). With SFML 2.6 the window already opens centred at (0, 0), so that wait proves nothing. The program can still move the window after the resize, and the grab then misses the picture. The tests should check that the picture fills the window letterboxed wherever the window actually is, and that the window has the expected size.

Right now expectLetterboxed takes a fixed sf::IntRect. It grabs that rectangle from the screen while waiting for the first logo, and again while waiting for the ball scene's blue background. From the rectangle's width and height it works out where the picture should land. Both callers pass a rectangle that starts at (0, 0). For full screen that matches the window. The resized test gets there another way: it waits up to 5 seconds for windowPosition(...).y to be 0, resizes to 960x720, and then grabs (0, 0, 960, 720).

The weak point is that wait. It was meant to confirm that the program's own centring had already moved the window. Under SFML 2.5 the window opened lower, so reaching y == 0 meant the program had moved it. SFML 2.6 opens the window centred, and on this 1920x1080 screen that is already (0, 0), so the wait passes at once. The program may still centre the window afterwards, now at its new 960x720 size. That would leave it away from the corner, and a grab at the corner would read the wrong pixels. There seems to be no reliable signal for "placed", so I will stop depending on it.

My plan is to stop guessing where the window is and ask X each time. I'll add a helper, windowArea, next to windowPosition. It combines the window's position with the width and height from XGetWindowAttributes. expectLetterboxed will take only the expected size. Inside, a small lambda fetches the window's area and grabs that area, and both wait loops use it. Because the area is fetched again on every poll, a move that happens during the logo wait or the background wait is picked up. The final area is the one the background was actually found in. The resized test then just resizes as soon as the window exists and passes sf::Vector2i(960, 720).

I considered keeping a better wait for placement, such as waiting for the window to be centred at 960x720. I rejected it because it encodes a guess about when SFML or the program has finished, which is the same mistake again. What matters is that the picture fills the window letterboxed, wherever the window is.

Reading the area live has a risk: if the window kept its original size, the letterbox check would silently measure against the wrong size. So after the background appears, the test checks that the captured area's width and height equal the expected size. It then runs the existing expectNear on expectedOnScreen(size, 1920x1080) and the blackOutside check. The full-screen test keeps its attribute checks and now passes only the screen's size. The logo check still uses the size passed in, which is consistent because the size check confirms the window matches.